The end-to-end test harness builds the tool's windows itself. It creates the main window and the three secondary windows and wires them by hand, in a copy of what the application's startup does. That startup is now reorganised around a shared panel session that every window uses. The harness copy is out of date, and even when current it would test different wiring from what users run.

The tests should build the tool exactly as the application does, with only the seams swapped: test dialogs, a fixed clock, and isolated ports. A test should also fail if a message box popped up that it never checked. Tests also need a simple way to ask whether a configuration tab is in edit state.

Today ToolHarness::Start constructs a TFormPrincipal from its own Services, then creates TFormAtualizacao, TFormDebug and TFormCadastro. It hands TFormCadastro a lambda that forwards to the main window's SendCommand and passes it the main window's Receivers(). It then calls AttachWindows. The destructor resets the three secondary windows before the main one, because they are parented to it. All of this duplicates the composition root. The application now builds a PanelSession, gives it to all four windows along with the dialogs, and the main window no longer owns the serial link. The harness wiring therefore no longer matches the real wiring, and in its current shape it would keep drifting.

Rather than updating the copy, I want the harness to hold an Application and build it with Application::Seams made from its FakeDialogs, its SystemPortCatalogue and its FixedClock. Start takes the same Application::Options, defaulting to none. It returns the main window, so existing tests that call Start() keep working. Window, Session, Find, StatusPanel, StopPollingTimer and Action all go through app_. OpenPort asks the session whether the port is open, and StartConnected waits on Session().IsEquipmentConnected(). The header loses the TFormCadastro accessor and the per-window members. Any test that used Cadastro() directly needs a look, and probably has to reach that window through the application instead.

Teardown order matters. The application's port is open on a panel's pseudo-terminal, so the application must go first and the panels after it. The secondary windows are now owned under the main window inside the application, so one reset of app_ covers them. After both are gone, the destructor calls dialogs.FailOnUnseenBoxes(). That turns any message box a test never looked at into a failure, instead of letting it pass silently.

Panels also change how they become visible. Each PanelHost used to register itself as a COM number in the temporary port folder. PanelHost is now built from its options alone, and AddPanel pins its DevicePath in memory on the catalogue under the requested number. Pinning has to happen before Start so the main window's first scan lists the port, the same rule the demo panel follows in the application. If the panel fails to start, AddPanel already reports the failure. It now returns early so it never pins a path from a dead panel. AddBogusPort still registers a plain file in the port folder, so PortFolder stays. I am only moving its definition beside the other small accessors.

InEditState(tab) reads whether BtnGravarN and BtnEditarN are enabled and returns the state of the write button. The two buttons are supposed to be exclusive. If both are enabled or both disabled, the helper fails the test rather than guessing. Tests can then state the edit state in a single check, without asserting two buttons each time. The header pulls in the config page header for this. Since Find is used, a missing button is reported by name.

As for tests, the existing end-to-end suite should pass unchanged through Start() and StartConnected(). I would add coverage for one case: starting with the demo option through the harness's seams. It should report an error via the dialogs if the demo panel cannot start, and FailOnUnseenBoxes will enforce that the test reads it. One more check to make: an unchecked box should now fail a test that previously passed.